Today the game reports its own failures, such as an unwritable save, an unreadable save or quest, a quest that vanishes mid-turn, calls nested too deep or a cut line, by building finished Russian message boxes with a title and prompt and handing them to the host. The wording belongs to the window, not the interpreter. The game should tell the host what happened, and the relevant file or number, as a plain event the host can word and show itself. That way tests check facts, not phrasing.

At present a failed save write makes the host record a message whose title is "Сохранение не записано" and whose prompt contains the file name. Loading a missing save records a message whose prompt contains "none.qsv". The tests pin down Russian text, so any change of wording breaks them, and the interpreter has to know how a window phrases things. I want the host to receive a structured GameEvent instead. It carries a kind, such as SaveNotWritten or SavedGameUnreadable, plus a path or detail string and, where it applies, a number. The recording host then keeps a list of events rather than message boxes. Script-driven boxes like InvKill's go through the same channel as the EverythingLost kind, so these tests compare whole event lists.

In this file the unwritable-save test expects exactly one SaveNotWritten event, and its text is the same reason the failed write returned. This ties the statement path to the direct call without repeating any wording. The test also still checks that the game goes on to "after" and that the old save bytes are kept. The missing-save test expects one SavedGameUnreadable event carrying the full path. Comparing the whole list also pins down that nothing else was raised. The other suites change the same way, and the host and window code that turns events into text still needs updating.